The pick-indication and condition-item helpers still find the document through some shared or implicit route rather than being given one. The dialog-render fixture for the 条件选股指示 dialog must work against its own fixture document, so its buy/sell conditions resolve against that document explicitly.

Right now the render fixture for the "pick-indicate" dialog builds a PickFixture, default-constructs a CPickIndication, and calls MakeConditionItem(COND_SCREEN, "MACROSS") with no document. Elsewhere in the codebase these types are moving to take the document explicitly. The view test now passes &doc to MakeConditionItem. The dialog test constructs CPickIndication from doc.get() and holds it in a unique_ptr, set up after the base SetUp creates the doc. CAlarmScan also takes a document pointer. So this fixture will stop compiling, or would bind to the wrong document, unless it hands over p.doc.

The fix is local. I pass &p.doc to fx.Make<CPickIndication> and to MakeConditionItem. The sell item is copied from buy, so it carries the same document and only side changes. I keep the fixture's own document instead of reaching for a global because the rendered dialog should reflect exactly the fixture's data. The render output itself should stay unchanged: one buy and one sell MACROSS condition for 600000.